A file listing formats a date-time for every entry with one compiled pattern, and each call handles the date and time separators and the pattern's pieces all over again. This costs time on large listings. Formatting a listing's times should be faster, with exactly the same text as today, including multi-byte separators and long literal text in the pattern.

Today CompiledDateFormat keeps a vector of Piece entries, each holding std::string texts, and AppendTo takes the separators on every call. For each entry it works through the date and time separator pieces and appends numbers through a helper that adds one character at a time. A listing uses the same separators for every row, so I want a constructor that takes the separators once. It can replace each separator piece with literal text and join neighbouring text pieces, and a second AppendTo then needs no separators. On top of that, I keep a compact copy of the pieces whose text and pm text sit inline in fixed arrays of kShortText bytes, with uint8_t lengths and width. That lets the hot path write into a buffer without chasing strings, and number output can use a two-digit table.

The compact copy only works for short texts. If any text or pm is longer than kShortText, the width is over 255, or a separator piece is still present (the pattern-only constructor), shortPieces_ stays empty and the general path runs. Negative numbers still go through snprintf. The tests should check that the baked form gives the same output as FormatDateTime for every listing pattern. They should also cover multi-byte separators and a 100-byte literal run, which forces the fallback.